The desktop form and the demonstration both read and write one shared global step line. When one lays its record there, the other silently picks it up. A demonstration that cannot read its step file then falls back to whatever record the desktop left, which could load the next step again and again. Each form should keep its own current step record, so neither can disturb the other. Tests should be able to ask each form for its record.

Right now FrmMain::setData moves the line it reads into frame::gStepLine. Step() then rebuilds step_ lazily whenever step_.Line() differs from the global, because the demonstration writes its own records into that same line. ForgetStep clears the global. FrmYanShi builds a StepRecord from gStepLine in many handlers: MuBiaoWei, Timer2_Timer, RightKeyMenu, RightKeySub, doNext, setData and the rest. The coupling is the real cause. The comment in the header already admits the two forms "part" over the line, and the demo test currently relies on the desktop's leftover record surviving an unreadable step file. Keeping the global and guarding it better would leave that coupling in place. So each form gets its own step_, and gStepLine goes away.

FrmMain stores StepRecord(std::move(*record)) directly, and Step() becomes a const getter. ForgetStep resets step_ to an empty StepRecord. FrmYanShi::ReadStep fills its own step_, and it gets a public Step() for tests. The hook names change in the same pass: keepBarOnTop becomes onStepLoaded, and I rename KeepBarOnTop to ComeToFront to match. The wiring code and the other hook names need updating too. Tests should check that an unreadable step file leaves Desk().Step().Line() empty. They should also check that a failed read in the demonstration leaves its own Step().Line() empty and still ends the run, with TimEnd enabled. Finally, a doNext that cannot read the next record should keep the desktop's line unchanged.